If a run is killed or crashes between renames, files can be left under hidden temporary names that nobody can trace back. Each run should keep a record from which every file can be found again. Tests must be able to interrupt a run at any chosen move to prove this.

Right now RenameToTemporary builds its hidden name inside its retry loop. The name is ".zarnex-", then the pid, then a counter from a static atomic, then ".tmp". It retries while RenameNoReplace returns EEXIST, up to 100 attempts. The run is about to write a journal before its first move, and it probably has to name the hidden names it plans to use. So I will move the naming into NextTemporaryName, exported from this module, and have RenameToTemporary call it. The counter keeps names unique within one process, and the pid separates processes. If journal writing fails, the run must stop with its steps cleared, so nothing is renamed. The CLI tests for a full disk have to expect exit code 1, and the one whose journal cannot be written an unchanged tree.

To kill a run at a precise point, I want an in-process hook rather than another ZARNEX_FAULT_ environment switch. An environment switch cannot count moves. So I will add a plain function pointer, null by default, and call it at the start of RenameByLink, RenameNoReplace, RenameReplace and RenameExchange. That way MoveAside and RenameToTemporary are covered too. One thing still needs a look: the fallback branch of RenameNoReplace may call another hooked move, which would fire the hook twice for one step. Tests should abort at the k-th move for every k and then check that the journal accounts for each file.